Race control is only a placeholder today. A reset logs a message and clears a tic counter, and each step just counts tics. No track gets loaded, no riders are placed on the start line, the start gates never fall, and there is no running order, false-start handling, time trial, "New Race" lineup rotation or warp mode. Everything downstream, including results writing, the HUD and networking, needs a real race with per-slot riders, timing and race state that it can read. This header should declare that race-control interface so the rest of the game can build on it.

At the moment the race header declares only three slot kinds (empty, human, robot) and four functions: race_reset taking the slot kinds and finish tics, race_step, race_tic and race_free_bikes. The implementation behind them is a stub. race_reset logs "Resetting" and zeroes a tic counter, and nothing else. There is no slot table and no shared race state. The results writer that is about to exist needs the running order, each slot's number, bike model and gate timing, the gate-drop tic, the finish time and laps, and the lap lengths. None of that has anywhere to live yet.

What's missing is the whole data model, so that's where I start. A Slot holds the bike pointer, the drive mode (local, history or robot), the kind, the interned name, a plate number of up to three characters, the bike model, four texture overrides, a robot personality, the GateProgress timing, the start pose and a false-start penalty counter. RaceState holds the tic, the gate-drop tic, the finish rules (time in tics or laps, with the final and halfway laps), the lap lengths, the start gates, the running order, the time-trial bests and the viewed slot. The network client's view of the race gets its own RaceNetwork, and the command-line choices get RaceOptions. The implementation initialises RaceNetwork with gate_position at max_slots, which means "only watching", a 10-second off-course bias and a 1.5 scale. The implementation owns all of these for the life of the process. I expose them through accessors (race_state, race_network, race_options, race_slot) rather than extern globals. That keeps one owner, and race_slot can return null for anything outside 0..159.

The slot kinds grow to cover the two-stroke and four-stroke robots and network riders. The gate settings use the first five. Numbered robots get 1000 plus the rider number. The reset contract also changes: a null slot_kinds now means a time trial, where before it meant "keep the current line-up". The fourth argument is renamed finish_time, in tics, to match the state field. Any caller that passed null to keep its line-up has to be checked. The same goes for the menu code, which should call race_new_from_settings instead of building its own reset.

The menu-level behaviours get their own entry points because they touch the gate settings. rotate_lineup moves gate g's kind to (g + count) mod 160 and writes the first forty back. race_warp_check does the warp-mode shift and reset once per frame outside the title view. The rotation assumes exactly 160 slots, so the implementation asserts that max_slots is 160. Each start gate falls with its own angle and speed, with one gate per grid position. A gate still falling more than ten seconds after the drop is left alone, so a stuck gate can't keep the step busy. false_start_step is declared per slot because only the local rider in a network race is judged. time_trial_start_attempt is also used on back-up. place_bike is public so other placement code can share the grounding rule: raise by 0.25 until the bike touches nothing.

On edge cases: the plate copy must cut numbers longer than three characters. race_free_bikes now frees sound channels as well as bikes, so a reset can't leave a channel attached to a destroyed bike. The constant unknown_lap should act as the sentinel for riders with no lap count yet. time_trial_start_tic is set to 300 s of tics so the gate drop is long past.

Tests should pin down a few things. rotate_lineup should wrap modulo 160 and write back only the first forty. race_slot should return null for -1 and 160. A time-trial reset with null kinds should leave best_lap and last_lap sane. Finally, a written results file should list only finished riders, with times measured from gate_drop_tic.